The TYP preview shows every look only as it appears by day. Garmin units switch to night colours and NightXpm after dusk, so a designer cannot check the night side of a TYP without loading it onto a device. The preview should offer a day/night choice and draw the looks accordingly.

Today PreviewModel keeps m_doc, m_looks and a filter. It renders each row's picture with render_look on the entry as written and caches it in m_pictures, keyed by entry index. Nothing in the model knows about time of day, so night colours and NightXpm are never drawn. I am adding a boolean m_night with set_night and a night() getter beside set_filter. When the flag is set, data() passes night_view(e) to render_look. Because the cache holds only one time of day, set_night has to clear m_pictures. It should then emit dataChanged over the look column for DecorationRole instead of resetting the whole model, since the rows themselves do not change. If the flag is unchanged, the call does nothing, and with no rows it emits nothing.

The window gets a Day/Night combo named "previewDayNight". At night it also darkens the table palette so the looks sit on a dark ground, as on the unit's screen. main gets a "--night" option for screenshots. The test should pin down several things. A polygon with a day and a night fill switches to its night colour. A point with a NightXpm shows that bitmap. Switching back to Day gives the day colour again, which proves the cache was emptied.